A Sound object attached to a clip nested inside other clips only follows the volume, pan and transform set on its own clip. The levels set on the clips that contain it are ignored, and streamed sounds ignore clip levels entirely. Sounds should follow every clip holding them, as the real player does. A newly loaded movie should also not inherit clip levels left over from the previous movie.

Today transformFor takes a Channel, looks up only channel.owner in m_OwnerTransforms, combines that transform with the channel's own, and then applies m_Master. A nested clip's sound therefore never sees its ancestors' setVolume. mixStream skips owners and uses m_Master alone. I'll keep an owner-to-parent map beside m_OwnerTransforms and have transformFor take an owner and a starting transform, so channels and streams share one walk outward through the parents. A stream passes its StreamKey as the owner, which is why mixStream needs the key. The walk is capped at kMaxOwnerChain so a corrupted or cyclic chain cannot spin. setOwnerParent also ignores owner 0 and self-parenting.

The parent links come from the script side. When OwnerOf resolves a sprite, it records each serial-to-parent pair up the tree. Clip serials may repeat in a new movie, so MovieSound::reset has to clear both maps. A test should nest a sound two clips deep, set the outer clip's volume, and check that the mixed output scales. It should also check that levels are gone after reset.